The Resolve simulator cannot model a colourist moving the playhead while a script runs. Every scene keeps the same current video item for the whole run, and timeline items have no stable identity. Tests therefore cannot check that a program still acts on the clip it started with. Scenes should be able to move the playhead after a named call. Timeline items should report a unique id, available from Resolve 18, that stays the same wherever the playhead goes.

Today `call` resolves the handle, finds the method and returns a `CallOutcome`. Nothing changes the timeline's `currentItem` between calls, so `GetCurrentVideoItem` always answers the same clip. I am moving the existing dispatch into a private `answer` and making `call` wrap it. After answering, if the handle is valid, `call` builds the "Type.Method" name and hands it to `movePlayheadAfter`. That function increments a per-name counter in the scene and applies any `playheadMoves` entry whose `after` and `call` match. It sets `currentItem` (possibly to none) and marks `pictureChanged`, because the viewer follows the playhead. I count only after the call is answered so that the move happens after the named call, not before it, and so that calls on invalid handles don't count.

I am also declaring `getUniqueId` here. Clips get a UUID when parsed, and `offered` gates the method to version 18 or later. The scene parser needs to accept `playheadMoves`. The tests should pin down that nothing moves before the second `GetNodeLabel`, that the ids differ between clips but stay stable for each clip, and that a `to` of null clears the current item.